A control-panel applet is shipped as a ".cpl" library, and the module layer handles it badly. Today only ".dll" is stripped from a requested name. So LoadLibraryA("NAME.cpl") looks for the wrong shared object, GetModuleHandleA with the ".cpl" name does not find the loaded module, and GetModuleFileNameA reports a path with ".dll" tacked on. Applets need to load their own library, find its handle and read their own path the way Windows gives them. The expected path is C:\WINNT\system32\NAME.cpl.

The name handling strips only a trailing ".dll", matched case-insensitively. CandidateFiles does this to build the libNAME.so / NAME.so candidates, and ModuleKey does it to normalise a lookup name. A ".cpl" name keeps its extension, so the loader searches for "NAME.cpl.so" and the key never matches. Beyond that, GetModuleHandleA compares the key against Lower(m->name) instead of running the stored name through the same normalisation. Any module registered with a ".dll" extension therefore fails to match even when the caller passes the right string.

My fix teaches both places to strip ".cpl" as well as ".dll". GetModuleHandleA will compare ModuleKey(m->name) with ModuleKey(lpModuleName), so both sides are normalised the same way. For GetModuleFileNameA I won't build a full extension table. A registered name that already contains a dot keeps its extension, and a bare name gets ".dll" as before. That keeps existing modules unchanged and lets an applet registered as "NAME.cpl" report C:\WINNT\system32\NAME.cpl. It assumes library names without an extension contain no dot. That is probably true here, but the registration paths still need a look. The header comments for LoadLibraryA and GetModuleFileNameA should describe the ".cpl" case too.

Tests should cover several cases:
- LoadLibraryA("X.cpl") in mixed case finds libX.so or X.so.
- GetModuleHandleA resolves "X.cpl", "x.CPL" and a path ending in one of them.
- GetModuleFileNameA returns the ".cpl" path for a module registered with that extension and still returns ".dll" for plain names.
- A name exactly four characters long, such as ".cpl", is left alone by the size-greater-than-4 guard.